The HTTP router is moving from a table of path prefixes to a table keyed by method and pattern with `{id}` segments. It will answer a wrong method with 405 and an Allow header. The shared pure-logic test file for the HTTP layer still exercises the old prefix API and path cleaning. Those tests will no longer build or describe the real behaviour. Take routing out of that file and keep its description accurate, so that it covers only durations, trusted proxies, client address and origin, JSON helpers and the wrappers. Routing behaviour should be pinned down alongside the new router.

This test file opens with a comment listing path cleaning and routing among its subjects. It includes the router header. It has two routing tests. `CleanPath.Cases` walks a table of inputs through `CleanPath`: empty, doubled slashes, `.` and `..`, trailing slashes and a relative path. `Router.MatchesExactSubtreeAndCatchAll` registers handlers with a single-argument `Handle(path, handler)` on exact paths and `/`-suffixed subtrees, plus a `/` catch-all. It then checks bodies and 301 Locations, including the query carried over, the added trailing slash and `%20` for a space. Last, it checks that a router with only `/healthz` registered answers 404 with `{"error":"not found"}` for another path.

The router is being rebuilt. Routes are now registered with a method and a pattern, for example `Handle("GET", "/api/rules/{id}/traffic", ...)`. Handlers receive the path parameters, and a route that exists under another method answers 405 with an Allow header. The fuzz target is moving the same way: it builds a table like this and accepts only 200, 301, 404 or 405 from it. The old `Handle(path, handler)` call and the subtree-with-catch-all model this test encodes do not fit that table. As written, the test asserts behaviour the router will no longer have, and it probably no longer compiles.

I could rewrite the router test in place against the new API. But this file is about the small pure helpers around the server. Routing now has enough behaviour of its own to deserve a dedicated test, covering method dispatch, 405 plus Allow, parameter extraction, id validation and redirects. So I am dropping both routing tests and the router include here, and narrowing the header comment to what remains. I still need to check where `CleanPath` ends up. If it survives as part of the router's redirect logic, its table of cases belongs with the router tests, not lost.

When those cases move, some edge cases must not be lost:
- `..` climbing above the root collapses to `/`.
- A trailing slash is preserved, but a doubled one is not.
- `/a/...` is left alone, because three dots are not a path step.
- A redirect keeps the raw query.
- A Location is percent-encoded, so a space becomes `%20`.
- The 404 body stays the JSON error with a trailing line feed.

The old test relied on a silent catch-all `/` route. The new router's 404 and 405 bodies need fresh assertions rather than a copy of the old expectation.

Nothing else in this file should change. `makeRequest` and `hdrs` are still used by the remaining tests, such as `SecurityHeaders` and `JsonReply`. Only the router header goes, because the server, helpers, middleware and static-file headers are still exercised. I should confirm that no remaining test touches `Router` or `CleanPath` through another header. Separately, the metrics code is switching from matching error text to a per-reply outcome. That does not touch this file, but the router tests should also confirm that a 405 produced by routing carries the method-not-allowed outcome the heartbeat series count.

The new router test should pin down these cases:
- An `{id}` segment matches only a valid id, and the handler sees exactly that id.
- A path known under another method gives 405 with every allowed method in Allow.
- An unknown path gives 404 with the JSON body.
- An unclean path gives 301 to its cleaned form, with the query kept and the Location encoded.